Writing a parameter set to a controller gives no way to confirm that the controller really holds what was sent. Users want an optional check after writing, off by default, whose on/off choice is remembered between sessions. Separately, the warning about an unusable database directory should name the directory it means.

TConfiguration already reads and writes the configuration file through m_settings.ConfigFile, so the remembered verify choice belongs there. I give it a pair of accessors, IsVerifyAfterWrite and SetVerifyAfterWrite, over a bool under the "General" section, key "VerifyWrite". The read defaults to false, so existing configurations keep today's behaviour. The setter returns whatever WriteBool reports, leaving any error handling to callers. The parameter view reads the value when it builds its Verify checkbox and writes it on toggle. The command-line write takes its own switch instead of the stored setting. The comparison itself lives in the transfer code, not here.

While I'm in this file: CheckDatabaseDirectory shows only the generic DirectoryCannotBeCreated text, so users can't tell which path failed. I put databaseDirectory in front of that text, separated by "\r", the same separator other messages in the project use. A test should check that the value survives a round trip through the file and is false when the key is missing.